The assembler keeps its own short list of map-script command names. That list can drift from the command table the map interpreter and the format header use. Map-script names should come from one shared description of the map's commands, so the assembler and runtime always agree.

At present MnemonicIn and OpcodeIn consult a local kMapNames array that lists four opcodes: 92 stop_point, 93 frame, 94 tint and 131 look_at_point. For any other opcode they fall back to SCRIPT_OPCODES or opcode_of. The format header is gaining SIM_OPCODES, which holds every command that acts on the map, with the map's own mnemonic where one differs and the story row's elsewhere. The map's handler list is being keyed to those rows too. Keeping a second copy of the four special names here is the drift I want to remove.

I'll iterate SIM_OPCODES instead. Rows that carry a story mnemonic are harmless. MnemonicIn returns the same string. OpcodeIn returns the same opcode opcode_of would, provided each mnemonic is either its story row's or unique to the map. The header's constexpr check is meant to enforce that. Story names for 92–94 and 131 must still resolve in map scripts, which the fallback to opcode_of keeps. The new format test pins the row set and the four overrides.